The main window opens too small and can end up partly off screen. On first start it comes up at a fixed small size centred on the screen, so lists show cut off and the user has to resize it at once. A stored placement is pulled back only when no screen shows any of it. A window left mostly off a screen that has since become smaller, or been scaled up, stays partly out of reach. The first start should fill most of the screen, and a restored window should always come back wholly onto a screen.

In FormCreate the window is resized to 620×540, given that as its minimum, and centred on the screen's available geometry. On a large screen this wastes space. On a small screen, or one with a large scale factor, even the minimum may not fit. I want the first start to size the frame to 80% of the available size, then expand it to the minimum and bound it to the available size. Before that I cap the minimum itself to the available size so the window can still fit. Then I centre it and set the geometry in one step.

applyPlacement currently bounds the stored size to the primary screen and recentres the window only when it intersects no screen at all. A window that overlaps a screen by a sliver stays mostly hidden. Rather than widen that any_of test, I'll write a pure helper that takes the rectangle and a list of screen rects. It picks the screen that shows the largest area of the window, defaulting to the first one. It shrinks the rectangle to that screen's size and shifts it inside the edges. The primary screen goes first in the list so it wins when nothing overlaps. Because the helper works only on rects, it can be tested without real monitors. Areas go in qint64 so a huge stored size cannot overflow.

The existing test for a placement outside every screen should become stricter. The primary screen must now contain the whole window, not just intersect it. I'll add a case of a window that is mostly off a screen made smaller since. A separate test should check that the first start fills about 80% of the width, stays inside the screen, and is at least as tall as 540 or the screen height, whichever is smaller.